The order-entry checks, the order window and their tests each spell the form's control names as hand-typed strings such as "?REW:N_SC_B", "?REW:MFO_A" or "?BUTTON7". Nothing ties these copies together. A misspelled name still compiles, and the checks then point focus at a control that does not exist. I want every control name on the order form defined once and used by reference everywhere, so a typo fails at build time. The names themselves must not change, because the window finds its controls by them.

Each step in the check chain returns a Failure that carries the message, a beep pattern or none, and the name of the control that should get focus. Today these names are string literals. checkRequired has a table where each entry is a condition, a literal like "?REW:INN_POL" and a message. checkRecipientAccount keeps its own constexpr string_view holding "?REW:N_SC_B". runChain passes "?REW:MFO_A", "?REW:K_SC_A" and the recipient pair into completeBank through the BankSide aggregate. checkDatedTaxRules, completePurpose and the NDS, priority, VO and KBK failures write their names inline too.

The UI tests type into and focus the same controls by literal. The parameterised failure cases store the expected focus as a const char*, and the fuzz test keeps its own set of allowed foci. That makes at least four copies of each name. None of them is checked by the compiler, and a slip in any copy only shows up when focus goes nowhere.

My plan is a header of constants, one per control, grouped in a namespace named after the form. Each constant is a constexpr std::string_view whose value is exactly the current literal. I considered an enum and a name lookup table. That would mean changing what Failure carries and how the window resolves focus, which is a lot of churn for a spelling problem. The checks already treat the control as a string_view: the checkRequired table field is one, and Failure is built from it. So string_view constants drop in without touching Failure, BankSide or the window's lookup. A constexpr string_view over a literal also has static storage, so a Failure that outlives the check never holds a dangling view. The header should also cover the non-field controls the tests use, such as the confirm button and the message line, plus fields the checks do not mention yet, like N_PLA, N_DOK, N_D, BANK_PLA and N_BANK.

In this file the change is mechanical. I include the header and replace every "?REW:..." literal with its constant. That covers the checkRequired table, the local constant in checkRecipientAccount, both completeBank calls, the UIN, P101 and unified-tax-account zero checks, and the priority, NDS, NAME and P104 failures. Messages, beeps and the order of the checks stay as they are.

The tests need the same treatment. FailCase's focus becomes a std::string_view, so the expected values can be the constants and comparisons against Failure's control stay value comparisons rather than pointer comparisons. The fuzz test's foci set becomes a set of string_view. It is then checked against a reached set that is still std::string, and I need to confirm that the lookup between the two still compiles and compares by value. The UI tests pass the constants to enter, shown, ctl and press. Their helpers probably take a QString or a const char*, so I need to check whether a string_view converts cleanly there. "?OK" is still pressed by literal in one place, and I may leave it for now.

The existing tests are the main guard. Every failure case should still report the same focus, and the window should still find and focus the same widget. That only holds if each constant's text is byte-for-byte the old literal, and any mismatch shows up as a focus assertion failing or a control not being found. Beyond that, it would help to have a check that every constant names a control that actually exists on the form, so a wrong value in the header itself is caught too.